The GIF maker shows a picture when a folder holds no usable GIF. Its files are named by language text 258, one for English and one for French, and they do not exist among the bundled resources. The resource test should require both, at 266 by 333, and check that each reads as a real GIF.

The resource test keeps a table of every drawn file with its name, a Kind, and its expected size. For each entry it loads the bytes with QImage::loadFromData and passes the format as "PNG" for Kind::Png and "BMP" for everything else. Kind has only Bmp24, Png and Wav. The generator is now gaining a GIF writer through platform::writeGif, and it writes the same wordless no-GIF picture under both names. Wordless means one drawing serves every language, so both files are 266 by 333.

In the test I am adding a Gif kind and the two entries. The format choice should pass "GIF" for that kind. If I left GIF under the default, it would fall to "BMP" and fail to load, which would look like a broken file. The GIF plugin should be present wherever the test runs; that still needs a look. Whatever else switches on Kind probably needs checking for the new value too. The table already pins down the size and that the file reads back as a picture.